The control fuzz harness sets up its own environment inline: a recording graphics wrapper, a fixed-advance font wrapper, and a silenced trace. A new key-grid keyboard control is coming, and other control harnesses will need this same set-up. Put it in one shared place so the harnesses cannot drift apart.

Today, on its first input, LLVMFuzzerTestOneInput makes a process-lifetime CRecordingGfxWrap and CTestFontWrap as function statics. It clears the recorded graphics calls and turns the trace off with GUITRACE_NOT_ACTIVE. Only after that does it take the factory manager from the registry. Controls invalidate their area and measure labels as soon as they are made, so both wrappers must exist before the first control. A harness for the new keyboard would need the same steps. Copying them into it invites the two harnesses to diverge.

I will move these steps into an inline function in a shared support header. It still uses function-local statics, so each wrapper is made on the first call and lives for the whole process. Every later call clears the previous input's recordings, silences the trace again and returns the registry. This harness then makes one call in place of the inline set-up. Its include of the test wrapper headers moves to the support header. What this harness does should not change: a given input still drives the factory the same way, and that is what a fuzzing smoke run should confirm.